The runtime exposes every operation as a flat method, such as record_capture_canary, put_project or store_github_token, so its surface keeps growing and related calls are hard to find. Grouping operations by area (capture, projects, GitHub) would keep the runtime's interface navigable, and callers and tests should follow the grouping.

Right now a test in this health suite calls rt()->record_capture_canary with a canary id, a project, a repo, an agent and an optional session. The watch service calls the same method, along with recent_hook_write and complete_projects, all directly on Runtime. Capture-related work (canaries, hook-write markers, connector heartbeats) sits beside project storage and GitHub token handling with nothing separating them. The plan is to give Runtime an accessor for each area: capture() with record_canary, mark_hook_writes, recent_hook_write and the heartbeat calls, projects() with put, list and complete_list, and github() with store_token. The area already appears in the accessor, so the method drops the "capture" prefix. I could keep the flat methods as forwarding wrappers, but that would leave two spellings for every call. I'd rather move every caller at once.

In this test only the two canary calls change, and the arguments stay the same: "abc"/"P" without a session, and "xyz"/"Q" with "s-1". The expectations on the query table stay as they are, so this test confirms the move doesn't change behaviour. Elsewhere, the capture tests, the evidence, sync and observation tests, and the watch service need the same rewrite. I also need to check for any remaining callers of the old names. Some call sites get longer and will need re-wrapping to fit the formatter.